When installations share their tasks, starting an EXEC_HTTP_TASK command takes a lock from the database. That command still runs on the ordinary command path, so a slow or unanswering lock server holds up the command handling. It should be handled like the other commands that use the database.

Today NeedsDatabase treats only the Maintenance and RunTaskNow kinds as using the database. HandleCommand sends those to dbCommands_ and answers them through SendReply. Everything else runs directly. With shared tasks, the start of an EXEC_HTTP_TASK goes to the cluster locks, and a lock session open can wait on the server. The result is that the command path blocks. I add a tasksShared parameter, defaulting to false so other callers keep their meaning. With it set, ExecHttpTask counts too. HandleCommand passes whether context_.board exists and has a cluster.

I prefer this to always routing ExecHttpTask through the database runner, since without a cluster the command never touches the database. Alongside this, EnsureSessionLocked, unless called with `now`, stops retrying an open within the keeper period after a failure, so that queued starts do not each wait. Tests should check that NeedsDatabase returns true for EXEC_HTTP_TASK only when tasksShared is set. They should also check that unknown commands and other kinds still return false.